At start-up the first tab's program is launched before the window exists, at a grid estimated from the primary monitor's scale and the requested window size, and then resized once the real surface is known. When the estimate is off, the program starts at one size and is immediately told a different one, and start-up carries a second font-loading and grid-fitting path that duplicates what the renderer already does. Start the first program once, after the window and renderer exist, at the grid they actually give, and keep a single way of creating the renderer from font options.
</reasoning_effort>

Right now, before creating the GLFW window, the event loop builds a shared FontSet and guesses the scale from the primary monitor's content scale. It then constructs a throwaway GlyphAtlas at the font size times that guess and calls cells_fitting on the raw window width and height to get a cols/rows estimate. From that it calls App::start_first_tab. Later, App::resume sees first_tab_started_, calls resize_panes and keeps the early pane. The estimate can easily disagree with the real grid. The window may land on a monitor whose scale differs from the primary one. The fitting is done against the whole window, while grid_size probably subtracts the tab and status bars. So the program likely gets a resize right after it starts. An invalid font size is also swallowed there and only reported later by the renderer.

I am dropping the early start rather than trying to improve the estimate, because a better guess is still a guess. Having resume compute grid_size from the real renderer is the one path that is already correct and is also the path tests exercise. This means removing start_first_tab, the first_tab_started_ flag and its branch in resume, and the Renderer::create overload that took a preloaded shared_ptr<FontSet>, along with its null fallback to default FontOptions. The event loop goes back to passing font_options(app_->config.font) to Renderer::create. Its memory and stdexcept includes are then unused.

The on_output hook that calls glfwPostEmptyEvent still has to be set before resume starts the real first tab. I set it right after window_ is assigned. Before that point only the placeholder tab exists, which probably produces no output. The FirstTabStartedEarlyIsKeptAndFitted test goes away with the feature. PlaceholderTabThenResumeReplacesIt should keep pinning that resume replaces the placeholder with one real tab sized from the metrics.